When walking a post's listing pages (comments, reposts and similar) through the current interface, each next page is requested only after the whole previous page has been read and recorded. On long walks this leaves the network idle while items are parsed. When no delay is configured between pages, the next page should be requested as soon as its address is known, so the walk finishes sooner. Nothing should be fetched past the last page or the end page.

Right now WalkCurrentPage hands the fetched page to the reader with an item filter. Only after Read returns does TakeCurrentListing decide whether the walk goes on, and only then is the next page requested. The next page's address depends on the paging values: the cursor for cursor paging, or the page number checked against maxPage and the end page. The reader parses those values before it goes through the items. So I want the reader to pass them out through an optional callback before the first item is read. Collecting all items and then fetching would gain nothing. With the callback, WalkCurrentPage can start the next request through m_pages.FetchAhead while this page's items are still being taken.

The prefetch must copy TakeCurrentListing's ending conditions wherever the paging values answer them. Those are zero items, an odd cursor, a zero nextCursor under cursor paging, page at or past maxPage, and reaching inputs.endPage once page is at or past walk.start. A repeated page can only be detected later, so in that case one request goes to waste, which is acceptable. Skip the prefetch when either delay is set, since a wait between pages must stay real, and skip it when a stop was requested. The tests should pin down three things. For cursor walks, each page after the first is fetched ahead and none follows the final cursor. No prefetch goes past the end page. No prefetch goes past max_page.